Includes across the sources are bare file names like "DeviceFinder.h". They only resolve because every subdirectory is on the include path, so nothing in the code says which layer a header belongs to. Every include should name its layer directory (model, transport, operations, values, cli), keeping the layering visible and the include path small.

Today this file and its neighbours include their headers by bare name: "ClockRegistry.h", "CommandWWW.h", "Worker.h" and so on. That works only because each directory probably sits on the include path. The code hides which layer it depends on, and two headers with the same name in different directories would collide. I am switching to paths relative to the source root, for example "model/DevClock.h", "transport/WorkerWWW.h", "operations/SenderTarget.h" and "values/MacText.h". The own-header include becomes "operations/DeviceFinder.h".

This is not a one-file job. Every translation unit has to change together: the operations, model, transport and cli sources, the test support include "tests/operations/OperationsTestSupport.h", and the bench program. The build files probably need the include path reduced to the root, and I still need to check them. I keep include order and behaviour the same, so there is no logic to test. The check is a clean build of all targets plus the existing operations tests, which will catch any path I get wrong.